Today the only ways to line a movie pane up against the others are "Set Offset Here" and "Clear Offset" in the pane's context menu. You cannot fine-tune an offset, and you cannot give a pane a playback rate of its own. When a recording drifts or starts a frame off, getting sync right means scrubbing and resetting over and over. The pane menu should offer nudges of a frame or of 10 ms, earlier or later, with their keyboard shortcuts shown. It should also open a dialog for editing a pane's offset and rate directly. Items that cannot apply should be disabled.

The movie view builds its context menu from the strings in createMenuArray. Each string holds a title, a selector, a tag and a key. setMenuItem then walks those lines. It drops the action for "sync" when the pane cannot sync, for "offset" when it cannot change its offset, and for "clearOffset" when it has none. The "clearOffset" title gets the current offset appended through TimeForm::offsetText. actionNamed maps selectors to member functions, so every new item needs a selector there and a handler method.

I want four nudge items that share one selector, nudgeMovieOffset:, and tell apart which step they mean by their tag, 0 to 3. The tag is turned into an int, stored as the QAction's data, and read back in the handler as a PaneNudge::Step. That is simpler than four near-identical handlers, and it matches how the Playback menu gets its nudge actions: from PaneNudge::action by step. The nudge logic itself belongs to paneNudge_. That object decides whether a pane can nudge at all, since a nudge needs a pane to count from, the leader. So the menu asks paneNudge_->canNudge(viewNo) and disables the item when there is no paneNudge_ or the answer is no. The handler also checks that sender is not null before reading its data.

The keys should appear in the menu so people learn them. The nudge keys act on the pane under the pointer, which is this pane while its menu is open. I append them after a tab, using PaneNudge::keys(step) in NativeText form. Qt shows tab-separated text as a right-aligned shortcut without binding a second shortcut, which matters because the real shortcuts already live on the window's actions. The tests' describe and item helpers match on titles, so they must compare only the part before the tab. They do not do that yet.

The "Offset and Rate…" item opens PaneOffsetDialog for the pane's controller and view number. The dialog is parented to the view's window, deleted on close, and opened modally with open(), not exec(), so the event loop is not nested from inside a menu handler. It only makes sense when the pane has a playlist entry to write to. So I disable it when there is no movController or when offsets().entry(viewNo) is NoObject. That is the same condition under which PaneOffsets::setRate refuses to act.

Elsewhere, PaneOffsets gains a rate stored on the Filelist entry. The sync lock gets a rate provider, and playback speed follows rate changes, including undo. These are wired separately, so this file only has to reach the dialog and the nudges. New includes are needed for PaneNudge, PaneOffsetDialog and PaneOffsets.

Tests should pin down the menu order, with the five new items after "Clear Offset" and before the separator. They should check that all five are disabled in the stopped, playing, alone and empty cases, where no leader pane exists. They should also check that choosing a nudge changes the pane's offset by the right step when a leader exists, and that the shortcut text appears after a tab without disturbing title matching.